When "fit image in page" is off, a picture is placed at its natural size at the corner of its box, whatever that size is. A large picture, such as a 1200 × 900 photo at 72 dpi or a phone photo, runs off the paper and is cut. On a page of two, the lower picture can also spill into the upper half.

Pictures that would leave their paper, or their half of it, should shrink to the margin box and be centred. Small pictures should keep their natural size, even when they reach past the margins, as long as they stay inside their page or half-page.

Today the fit options are built only from the box's width and height and the image's pixel size, using the old fitOptions signature with two ints, two doubles and two flags. With imageInPage on, it writes boxsize, position=center, fitmethod=auto and, if the box is larger both ways, a scale. With imageInPage off, the only thing it can write is " orientate=east" when auto-rotate applies and the orientations differ. That means an image placed without fitting goes in at its natural size at the box's lower-left corner, and nothing checks whether that size is still on the paper. The function has no idea where the box sits or what surrounds it, so it cannot tell that a 1200 × 900 point photo falls off an A4 sheet.

The decision needs three things: where the box is, the region the image may occupy, and the image's natural size in points. The pixel size is not enough for the last one, because it ignores resolution. So fitOptions will take the box, a cell and a picture carrying the pixel size and the natural width and height. The cell is the whole page for a single layout, or the half the box was inset from for a double layout. I'm splitting doubleBoxes into doubleCells plus inset so that the same halves can be passed in as cells. doubleBoxes then becomes doubleCells followed by inset with the margins, and singleBox becomes inset of pageCell.

I want to test against the cell, not the box. Shrinking whenever the image exceeds the margin box would be simpler, but it would change output for pictures that today sit over the margins and still look fine on the page. A 574 × 822 image in a box at (20,20) on A4 reaches exactly 594 × 842, so it must stay as it is. At 575 wide or 823 tall it leaves the page and gets the fitted options: boxsize of the box, centred, fitmethod=auto.

There are several edge cases. Natural sizes derived from a resolution can carry fractional noise, so something like 574.0004 should still count as fitting, which needs a small tolerance. With auto-rotate, the check has to use the turned dimensions: an 822 × 574 image turned east fits and only gets " orientate=east". A photo too big even after turning gets the fitted options followed by " orientate=east", in that order. On a page of two stacked vertically, the lower cell ends where the upper begins, at half the page height. A 500 × 412 picture in the lower box inset by 10 would reach 422 and cross into the upper half, so it shrinks to boxsize {574 401}, while 500 × 400 stays natural. The existing behaviour with imageInPage on must not change, including the single-precision scale and the zero-height guard.

The callers need rework. The single- and double-page layout code currently calls placeImageInBox with bare coordinates, and it will have to pass the cell and the picture's natural size. That probably means loading the image before the layout is decided. pageSizeForCode now reads extents from FolimoPageExtentOf, and the conversion tests shift around unreadable images. Those still need a look, so that the layout tests and the end-to-end conversion tests agree.

In this test file, I'll keep the old FitOptions tests through a small helper that places the box at the page corner inside a generous 1000 × 1000 cell, with a 10 × 10 point natural size that never shrinks. That keeps the old expectations byte-identical. I'll add a test pinning the doubleCells halves for both orientations, including the odd page size halving toward zero, and a table-driven test of the no-fitting cases on A4 with margins of 20, plus the lower-half case.